The year-keeping tests no longer describe what the book does. A member's name inside a message is now set apart so that a Latin or mixed name cannot reorder the Arabic sentence around it, so the expected wording has to carry that isolation. The book also refuses a version 1 file whose tables differ from the ones the program itself created, and it refuses stored values that do not read. The hand-built version 1 book therefore has to be a faithful one, or every migration test fails for the wrong reason.

Two things in this test file fall behind the book. The first is the message after the summary's Command5 saves the year. The test expects the name «أنا» set bare between the guillemets. Elsewhere the member name is now wrapped in the first-strong-isolate and pop-directional-isolate marks, U+2068 and U+2069. The book window test already expects that form in Label10's zakat-day caption. The saving message has to be pinned the same way: the name between the guillemets, isolated, with the rest of the sentence, the Information kind and the book title unchanged. I only reflow the Message initializer so it stays within the line width.

The second is WriteVersionOneBook. Today it creates the version 1 tables with its own compact line breaks. The book now builds, in memory, the schema of each version by running its own migration steps. It concatenates type, name and the stored sql from sqlite_schema and compares that with the file it opens. SQLite keeps CREATE statements as their text was written, so a table that has the right columns but different whitespace reads as a different schema. The book would probably treat it as not its own. The fixture therefore has to write every CREATE TABLE and CREATE INDEX exactly as the first migration writes it: one column per line, two-space indent, the constraint clauses where the migration puts them. I still need to check each statement character by character against kMigrations[0]. That covers member, year_record, record_text, payment with its payment_by_year index, and missed_year. I'll add a comment above the execute call saying the tables are meant to match version 1 exactly, so nobody tidies them later.

I considered loosening the comparison in the book to ignore whitespace, because that would keep the fixture untouched. I'm not doing it. Comparing the statements as stored is the simplest reliable test that the tables are the program's own, and a test fixture that forges an old book ought to forge it faithfully. Building the fixture by running the real first migration would also work. But the point of this helper is a frozen picture of what version 1 wrote, independent of later edits to the migration list, so I keep the SQL literal.

The seeded year_record row also needs attention. Its report column is an empty string today. Stored amounts and dates that fail to read now throw a corrupt-database error instead of quietly becoming zero, and the report is probably read just as strictly. An empty report would then count as damage rather than "nothing yet". So I splice the encoding of a default Report into the INSERT by closing the raw string, concatenating EncodeReport(Report{}), and reopening it before the closing quote and parenthesis. The date strings '2025-12-1' and '1447-6-10' and the due '250.00' already read cleanly, so they stay. I need to confirm that EncodeReport is reachable from this test's includes, and that its output contains no single quote that would break the SQL literal. If it can, I should bind the value instead.

The entries argument is still appended after PRAGMA user_version = 1, so callers that add their own rows keep working. The application_id pragma stays as well, because the identity check relies on it.

The tests should pin down three things: the exact isolated name in the save message, that a correctly formed version 1 book still opens and migrates with its saved year intact, and that the row's report survives the migration. If some migration test now fails with a damage message, the fixture's SQL still differs from the migration's text.